The viewer's command line takes only an optional game folder, checks --help and --version by hand, and always opens zone 111. Users want to start it straight on a given zone, renderer or location, and to have the folder they chose last remembered when no folder argument is given. A bad command line should exit cleanly with a usage message, and a missing display should give one short error instead of Qt's abort. The window tests have to keep working with the new start options. They must also never read or overwrite the user's real saved settings.

Today the test fixture builds TForm1 from a plain game folder string and then points CheckerTexturePath into that folder. The form is changing to take a full options structure, TViewerOptions. Its GameDir is optional, and there are zone, renderer version and location fields. When GameDir is empty, FormCreate falls back to the remembered folder and then to the default. So the fixture's Open has to build options, and tests need a way to open the form with no folder argument at all. Only then can they exercise the fallback to the remembered folder.

I keep Open's signature mostly intact so existing tests still compile. It gains a defaulted options parameter and overwrites its GameDir with the given folder. I add OpenWith to take the options as they are. OpenWith sets the checker path only when a game folder is present, because without one there is no folder to read it from. For tests that construct the form directly, such as the first-frame test, a small GameOptions helper wraps a folder into options. That test's call site changes accordingly.

The remembered folder is stored through the new settings code, which probably uses QSettings. If the tests run as they are, they would read and write the developer's real settings, and results would depend on whatever folder was last chosen. In the Qt environment setup I therefore point the native user-scope path at a fresh temporary directory. I do this right after QApplication is created, and remove that directory in TearDown once the app is gone. The path must be redirected before any form reads settings. Tests should then confirm several things: an argument wins over a remembered folder, no argument uses the remembered one, and the zone and renderer options take effect on the first frame.